When a basal annual curve row describes a season that ends the day before it starts, i.e. a full year, the season's first day gets written twice. Its planting value is overwritten by the end-of-season value. That day should keep its planting value and be written only once.

In buildBasalAnnualCurve, the loop runs i from 1 through L + 1, one step past the season length, probably so the closing day is included. Each step computes kcb and kc by stage: the first branch is i <= T1, and later stages use values such as Kcm, Kcp, Sl and the wetted-soil factors Kwd and Kwm. For an ordinary season, that last step lands on a day outside the season's start. For a full-year season, L + 1 reaches 366. Mapped back onto the year, that is probably the first day again, so the late-season value replaces the planting value written on step 1.

I'll cap the walk at the smaller of L + 1 and kDaysInYear. Any season where L + 1 stays within kDaysInYear walks exactly as it does now. Only the wrapping case stops one step early. This keeps the fix local to the loop bound instead of changing how L or the stage boundaries are computed, which the other formulas rely on.

A test should build a full-year row and check that the first day holds the planting-stage value and that no day is written twice. It should also check that a shorter season's curve, including its extra closing day, is unchanged.